Patching a class template with a small frame count (the case that keeps frame ends in a plain row instead of a heap) is still slower than it should be. The scan branches once per group of four frames and, whenever a group holds a frame that ran out, takes a hard-to-predict branch and checks all four again one by one. It also interleaves the search for the least end with that branchy loop. I want this short-row path to run faster, using SIMD where the target has SSE2, with exactly the same frames advanced, in the same order, and the same least end as today.

Today, when `frames <= row_most`, `patch` walks `c.expiry` four at a time. For each group it tests whether any of the four ends lies before `ahead`, marked `[[unlikely]]`. If one does, it re-tests each of the four and calls `advance(i + k)` on those that ran out. In the same loop it folds each end into four running minima, `lane[0..3]`, which are combined into `least` at the end. This relies on the ends past the last frame being marks (infinity), so reading whole groups of four is safe and harmless.

The cost is in the branches. The group test is predictable only while nothing runs out. When a frame does run out, that branch misses, and the inner per-frame test adds more branches whose pattern depends on the data. Mixing the minimum with this control flow also keeps the compiler from turning the whole thing into straight vector code. I would rather split it into three branch-free or nearly branch-free phases. The first builds a bitmask of the frames whose end is before `ahead`, with no branch per frame. The second loops over the set bits only, lowest first, using `std::countr_zero` and clearing the lowest bit each time. Usually at most one bit is set, so this loop's branch is well predicted. The third takes the least end in a separate pass over the row.

For the mask I compare two doubles at a time with `_mm_cmplt_pd` and `_mm_movemask_pd` under `__SSE2__`, shifting each pair's two bits into place. A plain scalar loop serves other targets. For the minimum I keep two `_mm_min_pd` accumulators over groups of four and reduce them at the end, with a four-lane scalar fallback. I am not bringing a heap into this path; the whole point of the row is to avoid the heap's mispredicted sift branches.

Edge cases need care. The mask is a `uint64_t` and each pair is shifted by `i`, so this is only correct while `frames <= 64`. I need to check that `row_most` never exceeds that, and probably add a static assertion near where it is defined. With an odd frame count, the mask loop reads one slot past the last frame. That slot is a mark at infinity, so it compares false and adds no bit. `least_end` reads up to the next multiple of four, which again depends on the padding marks existing. The order of `advance` calls stays ascending by index, as before. The minimum is now taken after all advances rather than group by group, but since each slot is finished before it is read, the result is the same. One subtle difference is NaN handling: `_mm_min_pd` propagates the second operand while `std::min` keeps the first. Ends should never be NaN, but that assumption is worth noting.

This needs `<bit>` for `countr_zero` and `<emmintrin.h>` under the SSE2 guard. Nothing outside this file should need to change for this, though the proof code elsewhere is being reworked at the same time (monotone-ahead stretches in `prove_frame_onward`). Those changes affect which frames get advanced, not how this scan works.

A test should run `patch` over every frame count from 1 up to `row_most`, including odd counts and exactly 64 if allowed. It should cover cases where no frame, one frame, several frames in the same group of four, and the last frame (bit 63) run out. It should compare the advanced frames and `least` against a straightforward reference scan. Ideally it runs both with and without SSE2 so the scalar fallback is checked too.